The receiver screen's media tile still does nothing about audio. The program wires the host's media support straight into the audio controller, so the user cannot decide whether the tablet's speaker or microphone is used, cannot ask the host to play its sound only on the tablet, and cannot switch host side tools from the screen. We want the screen's audio panel to drive these choices and send them to the host, with stale requests from an older transport generation dropped. The screen tests need to see what the screen sends to the host for audio.

Today the screen tests build the screen through a fake receiver that records host input modes, HUD switches and HUD reads, and exposes `connected`, `selected` and `route`. The `ScreenRig` passes info, an empty language list and the account-screen factory into the services, and nothing about audio. The receiver interface is gaining an audio section with four methods: `sendMediaFeatures`, `sendExclusiveSpeaker`, `sendSideTool` and `displayHostPresentation`. They have do-nothing defaults, so the fake would still compile without them. But then the screen's new audio paths could not be observed. The adapter forwards these to the video receiver, and the services gain an optional `media` controller that the program fills from `setup.audio`.

In the fake I record each call rather than act on it. Media feature calls are stored as speaker, microphone and generation. Exclusive-speaker calls are stored as enabled, the optional expected host ID and generation. Side tools are stored as name–enabled pairs. I give the two record structs a defaulted `operator==`, so tests can compare whole expected vectors instead of checking fields one at a time. `displayHostPresentation` returns a settable `displayHost`, so a test can pick which host appears to be shown. That matters because the exclusive-speaker request carries an expected host ID. The rig gains a `media` member, null by default, passed as the last services field. A test that wants audio sets it before building the screen; the others keep the no-audio path.

The tests built on this should pin down several things. Feature requests carry the current transport generation. Exclusive-speaker requests name the displayed host, or none when `displayHost` is empty. Side-tool toggles from the panel arrive by name. With no media controller, the screen sends nothing about audio. The services comment says the controller's callbacks are taken over when the view loads. So a test with a controller should probably check that its earlier callbacks still run.